An exception thrown by one of our handlers during the message pump's pre-translate walk, or inside a timer callback, escapes into system code and ends the program. These paths should stop such an exception the way window procedures already do: report it and keep the message loop running.

Today PumpMessage calls CWnd::WalkPreTranslateTree directly. That walk runs our handlers much as a window procedure does. It can also run inside a dialog's modal loop, which may itself sit inside a window procedure. The build unwinds with DWARF-2 tables, and the system frames in between have none. So an exception from a pre-translate handler crosses them and the process dies. Window procedures are already protected by GuardWindowProc. The cleanest fix is to run the walk through that same guard, so failures are reported and handled in one way. Putting try/catch in each handler would not cover every case. I turn the walk's bool into an LRESULT and back. A caught exception probably makes the guard return zero, so the message falls through to IsDialogMessage and normal dispatch rather than counting as handled.

CTrayIcon::AddRetryTimerProc is a TIMERPROC called from DispatchMessage, and it needs the same wrapping. The ExceptionBoundary header comment should list timer callbacks and the pre-translate walk. A test should set a reporter, make the retry path throw from Shell_NotifyIcon, pump until a report arrives, and check its text. A pre-translate case would be worth adding too.